The groups controller currently holds a reference to the whole main window form, even though it only touches a handful of widgets: the groups tree, the two variant step buttons, the totals and description text boxes, and the bell image list. That couples it to everything on the form, drags the form header into its build, and makes it hard to construct in isolation or in a test. It should depend only on the widgets it actually uses, and should say which of them it shares with the bell set.

Right now GroupsController stores MainForm& form_ and reaches into it for tvGroups, btnGPrev, btnGNext, mBellsInfo, mDesc and imgBells. Connect, RefreshTotals, WriteVariantDescription, AssignGroupsFromVariant, RebuildGroupsTree, NodeGroupIndex and the mouse handlers all go through form_. Nothing else on the form is used. So the dependency is far wider than needed, and the .cpp pulls in app/ui/MainForm.h only for this access.

I'll declare a small aggregate, GroupsWidgets, next to the controller in its header. It holds those six members: a const reference to the QList<QIcon> of bell images plus raw pointers to the widgets, which I forward-declare. The controller will keep it by value as a const member. I'm using a plain struct rather than six constructor parameters because the bell set controller gets the same treatment with its own struct, and because the main window can fill each from its own helper in ControllerWidgets.h. I'm keeping the image list as a reference and not a copy, so the controller still sees whatever the form holds. The call sites barely change: the local variable f becomes const GroupsWidgets&, and form_ becomes widgets_. The pointers are const but the widgets they point to stay writable, so that is fine. I'll comment on which widgets are shared: tvGroups is written here and its selection is read by the bell set, and both step buttons are toggled by both controllers.

The main window's construction has to be updated to build the struct. The MainForm include comes out of the groups .cpp. A test could build the controller with bare widgets and no form, then check that RebuildGroupsTree adds the three group nodes only when setSize is at least kGroupedSetSize.